Several benchmark programs each define their own copy of the same console reporter. It records the adjusted real time of every run by benchmark name and still prints the usual console output. Keep one shared definition so the copies cannot drift apart, while every benchmark keeps working as it does now.

In this file, Collector is a local subclass of benchmark::ConsoleReporter. Its ReportRuns override stores r.GetAdjustedRealTime() into a std::map keyed by benchmark_name() and then forwards to ConsoleReporter::ReportRuns. The same class body is copied into at least three other benchmark sources, so a fix to one copy would probably not reach the others. I am moving it into a shared header under bench/support as kob::benchmarks::TimeCollector. Inside the anonymous namespace I keep the name Collector as an alias, so the rest of this file, which probably reads collector.times in main, needs no edits.

The shared class has to keep exactly this behaviour: the same public `times` member, the same key, adjusted real time in the run's own unit, and console output still printed. The build target for each benchmark also probably needs a dependency on the new support library. A small test could feed a fake run through ReportRuns and check the map entry. Some benchmarks here use kMillisecond, so that test should confirm the stored value stays in the run's own unit rather than being converted.